When a forklift's forks or a truck bed come up under a placed prop, slower than the prop's break speed, the prop stays pinned where it was placed and every touch costs its light damage. Lifting a load is normal handling, not a knock. It should free the prop without any damage. Pressing from above, pushing from the side, or contact with held bodies should still cost the light damage as now.

Today OnImpact has two outcomes. If either body's squared linear velocity exceeds breakSpeed, the prop comes loose, takes its looseDamage, and in career mode triggers WorldHooks::ScrewUp. Otherwise it adds lightDamage. Nothing looks at which way the contact pushes, so a pinned skid that forks rise into stays pinned and is charged like any bump. I want a middle branch after the break-speed test, so that a real crash still wins. It fires when the prop is pinned, the other body is neither pinned nor fixed, and the contact pushes the prop up steeply. In that case I unpin the live object and add no damage.

The normal's sign depends on the side. It points toward A, so I take the prop as a or b from event.isA and negate normal.y when the prop is B. I use a threshold of 0.7 on the up component. A normal of (0.6, 0.8) counts as a lift and (0.75, 0.66) does not. Tests should cover both callback sides, pushes from above and from the side, pinned and fixed lifters, the break-speed override, that every body of the prop unpins, and that the other body's own state is left alone. The header comment also needs to describe the lift case.